Importing a large point list from a text file is slow, for example a parcel of tens of thousands of boundary points. Splitting each line into fields is one of the costs. It should run faster while giving exactly the same fields: trimmed, with empty fields kept, and with the field after the last separator included.

SplitAtAny walks the line one character at a time. It appends each non-separator character to a growing QString and then trims that string at every separator. With many lines this means constant small appends, reallocations and clears for every field. The semantics are simple, though. Any character found in separators ends a field, every field is trimmed, adjacent separators give empty strings, and the remainder always becomes a last field, so an empty line yields one empty string. I can keep all of that and avoid the copying by working over a QStringView of the line. I remember where the current field starts, and at each separator I take mid(start, i - start), trim it as a view, and turn only the result into a QString. After the loop I take mid(start) for the tail.

A view is safe here because line lives for the whole call. The QStringList interface stays as it is, so callers need nothing. A test should still check the known cases: consecutive separators, a trailing separator giving an empty last field, whitespace around values, and mixed separators. The big-import test with 32768 points exercises this path at scale.